The data-service benchmark sets up its own throwaway database inline: a temporary program folder, a hand-written Database.Ini, and, when ROVIDUD_TEST_PG names a server, dropping, creating, seeding and finally force-dropping a PostgreSQL database. Its median timer and the row printer are also private to this file. Any other benchmark that needs a real SQLite or PostgreSQL database has to copy all of this. I want the database setup and teardown, and the timing and printing helpers, to live in one shared place. This benchmark should keep the same operations and the same output.

Today runEngine does three jobs. It builds a ProgramContext on a QTemporaryDir and writes an IniFile. For the server case it decodes the ROVIDUD_TEST_PG connection string, drops any leftover rovidud_bench database through a "master" TMorvaniDB and stores the server, login, encoded password and database name in the ini. It then creates the database and builds the base schema through a separate TFSDM, and finally creates the TFSDM that the benchmark uses. At the end it closes sdm.DB and drops the database again, with " WITH (FORCE)" appended. The file-local timeIt, row and mustExec helpers sit next to this code. None of this is specific to the operations being measured.

The reason to move it out is that another benchmark probably wants the same engine-parameterised database and the same median-of-n timing and printing. Copying roughly forty lines of ini keys and PostgreSQL create/drop logic would let the copies drift apart, in the key names, the encoded password or the FORCE on the final drop. So I'm putting it in a shared header, BenchDatabase.h, with timeIt and row in a Bench namespace. Here I pull them in with using-declarations, so none of the call sites change.

I'm making the database an object whose lifetime is the scope of runEngine, not a pair of setup and teardown functions. Teardown then happens on every exit from the function. The order matters: the benchmark's connection has to be closed before the forced drop, as the current code does by closing sdm.DB first. The destructor has to keep that order. The start-of-run drop of a leftover database has to stay too, so a crashed earlier run does not block creation.

The benchmark still needs a few things from the fixture. It uses the TFSDM, so it gets a reference from sdm(). It flips settingsCacheOn to compare cached and uncached ConfigRead, so the context has to be a public member it can write to, and the writes become bench.context.settingsCacheOn. The old mustExec took a TMorvaniDB and printed the error and exited on failure. I'm keeping its call shape as a local lambda that ignores the database argument and forwards to bench.exec. That leaves the seeding code untouched, but bench.exec has to give the same fail-loudly behaviour. Otherwise a broken seed would quietly skew the timings.

With the setup gone, the includes for TFSDM, ConnectionString, IniFile, PasswordDigits and QTemporaryDir go from this file. The shared header has to bring in TFSDM and TMorvaniDB, because the code here still names both types. The SQLite branch only wrote Database=0 to the ini. The helper has to reproduce exactly that, so the SQLite run keeps using the local engine.

To check it, I'll run the benchmark with and without ROVIDUD_TEST_PG set. Both runs should print the same headings and the same "ours us / raw us / ratio" columns as before. After the PostgreSQL run, the rovidud_bench database should be gone from the server, and a second run straight after should start cleanly. Changing settingsCacheOn through the fixture should still produce a visible gap between the cached and uncached ConfigRead rows.